The /proc/self/status reading that tests and benchmarks use to report their own memory now exists in two copies: the bench helper's self_status_kb and the FFI tests' own peak_rss_kib. Both parse the same file and could drift. The project wants one shared reader that tests and benchmarks use alike, so every peak-memory number comes from the same code.

In this benchmark file, the child reports its peak by printing self_status_kb("VmHWM"), and the comment in benchMemory points readers there. That function lives in the bench process helper. Separately, the FFI test header keeps its own peak_rss_kib, which scans /proc/self/status for the "VmHWM:" line. The two parse the line differently: one uses strtol after the field name and colon, the other uses atol after a fixed offset. Both return -1 when the field is missing. I will move that code into one testing header that both the tests and the benches include. I will not have the tests depend on the bench's process helper, because that would couple unrelated layers.

For this file I include testing/process_memory.h, call tomekeep_testing::peak_rss_kib() in child, and point the comment at that function. The removed header comment gave the reason for VmHWM over getrusage: Linux carries the high-water mark across exec. That reasoning probably belongs in the new header. The startup bench needs a general self_status_kib for VmRSS, and the other bench file has to switch as well. A test should check that peak_rss_kib is positive and at least the current VmRSS.